Guides can now be read from an address, so a download has to replace its local copy as it arrives, without ever leaving a half-written file in place of the old one. The temporary-file cleanup only knows a fixed list of names, so leftovers of guide copies, whose names are not known beforehand, would stay on disk.

Today ReplaceFileBytes only takes the whole content at once. That does not fit a download that comes in pieces and should not be held in memory. RemoveTemporaryFiles walks the folder and, for each fixed target, builds target plus kTemporaryMark and compares the name against it. That cannot cover guide copies, which GuideInput::IsCopyFile recognises by rule rather than by listing them. I am adding an overload that takes a predicate, and the vector version delegates to it. The loop then reads each name from the end: the name must be longer than the mark plus kTemporaryLetters, the mark must sit right before the last six characters, and those characters must be letters or digits. Only once the mark matches is the remaining prefix handed to isTarget, before the letters are checked. This order also keeps an empty target out.

For streaming I am adding a class in this header. Its constructor makes the temporary file with mkstemp under the same naming, so the cleanup finds it if the program dies, and sets NewFileMode on it. A failed Write stays failed. Commit fsyncs, closes, renames over the target and syncs the folder. On any failure, or when the object is destroyed without a Commit, the temporary file is removed. The header needs <functional>.

Tests should pin down a few cases. A Commit after a failed Write returns false and leaves the target unchanged. Destroying the object without a Commit leaves no temporary file behind. Cleanup removes leftovers only for names the predicate accepts, and ignores names whose suffix is not exactly six alphanumerics.